After loading and the date sort, transaction records sit in memory in file order, not master order. Every walk of the master list therefore jumps around memory. The list should be able to move records so memory follows master order. Their values, display order and links held elsewhere must stay correct.

The arena hands out records block by block. It can tell whether a record is one of its own, but it exposes nothing else about its layout. To reorder the list's records in place, I need every record's place in memory order, along with the master index of the record in it. For arena records I can get this without a comparison sort. The approach is to give each slot an ordinal: walk the blocks in address order and keep a running count of slots. A record's ordinal is then its block's first ordinal plus its offset in that block.

So the arena grows a method that returns each block's start, count and first ordinal. Slots that are disposed of or never made still count, so ordinals stay dense per block and the caller can drop the unused ones. Records added later with operator new are outside the arena and get sorted and merged in by the list. The test should mix both kinds, check that values, display, book and transfer links survive, and check that a second call returns false.